Recipient addresses are only loosely checked today. Anything printable with a single "@" and text on each side passes, so a malformed domain such as "example..jp" or "a@-example.jp" gets through. Such a row can fail partway through a send, after earlier rows have already gone out, and resending after the fix mails those rows twice. The domain part should be checked properly before anything is sent.

Right now IsMailAddress accepts any string of printable ASCII without blanks, "<", ">" or commas, up to 254 octets, with exactly one "@" that is not first and has at least one character after it. Nothing is checked after the "@" beyond that. Domains like "example..jp", ".example.jp", "example.jp.", "example_jp", "[]" or a trailing "?" are all accepted, yet a server would refuse them. I want the part after the "@" to be a real domain in the RFC 5321 sense. That means dot-separated labels of letters, digits and hyphens, each label starting and ending with a letter or digit. It can also be an address literal in brackets that has something inside and no stray "[", "]" or "\". Splitting with fw::Split and rejecting any empty label covers leading, trailing and doubled dots in one rule. Once the domain is checked, the old "at + 1 < size" test is redundant because an empty domain yields an empty label. The header comment also needs updating.

The validator alone does not fix the partial send, so the window should check every ticked row before 送信 starts and alert on the first bad one. Tests should pin punycode labels, IPv4 and IPv6 literals, and each malformed shape. They should also check that a bad row in the middle means the local server receives nothing.